When the app starts after a run was killed, it offers that run's unsaved scans for recovery. Two cases lack coverage. A journal holding only a header, from a run that stopped before its first sweep, has nothing to recover. It should be cleared without a prompt or warning. A journal cut mid-record should still be recovered, with exactly one warning.

The recovery test starts a tarn recording, kills it, and then opens a QuietMainWindow whose prompts answer Recover for entry 0. It checks that the tab opens, connects to nothing, saves cleanly, and leaves no journals behind. It never places a header-only journal next to the real one, and it never checks how many warnings the window raises. I am adding such a journal, 900MHz_empty.journal, in JournalFormat::folder(). I build it from JournalEncoder().header with the test's history, a fixed timestamp and "1.0". I write raw bytes rather than calling HistoryJournal::begin, because begin takes a whole history and would probably write its sweeps too. That would leave more than a header.

The recovery answer still picks index 0, so the empty journal should not show up in the offer. The existing journals().isEmpty() check then also shows it was removed. Whether the kill landed in the middle of a write depends on timing. So the expected warning count follows read.damage, which the test reads from the killed run's journal: zero warnings when it is clean, one when it is damaged, and never one for the empty journal. Other tests close a journal and then call discard, so HistoryJournal::discard also needs to remove the file after a close, not only while it is open.